The palette editor is tied to the whole main window. It reaches through it for the platform services, for the swatch labels lblF0..lblF7 and for the dialog's parent. So it cannot be built or tested without a full window, and it forces the palette code to depend on the app layer. It should work from just the eight swatches, a platform to ask for colours, and a widget to parent the colour dialog. Its behaviour should stay the same.

Today PaletteEditor keeps a MainWindow reference. chooseColor calls m_window.platform().chooseColor(&m_window, …) and paints m_window.controls().lblF[n]. resetToStandard reads Controls::lblF the same way. These are the only things it needs from the window. The other classes moving off MainWindow, DoubleClickZoom and RenderRun, take their own controls struct plus Platform and a parent QWidget. Here the controls are just eight labels, so a std::array<QLabel *, 8> is enough and a struct would be overkill. I copy the array by value; it holds pointers, so copying is cheap. Platform is held by reference. The window becomes a plain QWidget pointer whose only job is to parent the colour dialog. I say that in the header comment.

The includes move with the reorganisation. backcolor and platform now come from form/, and colorref from core/. The header forward-declares Platform, QLabel and QWidget instead of MainWindow. The caller that builds the editor also has to change, because it must now pass the swatches, the platform and the window. A test can use a fake Platform and plain QLabels. It should check that a cancelled dialog changes nothing. It should also check that after an OK the chosen colour, with alpha dropped, lands on swatch n and seeds the next dialog, and that the reset paints StandardColors onto all eight swatches.